Sweep-trace and ECG charts can freeze for a long time on hostile data. A trace of a million points, values near the ends of the double range, or a trace far denser than the pixels makes a single repaint take far too long. Frames should stay fast on such data while looking the same on ordinary data. The same drawing should serve every chart built on the sweep trace, so that no chart keeps its own copy of the slow path.

Today the ECG chart sets the pen from tracePen and hands the whole result of drawablePoints to drawPolyline in a single call. It also fills by building a path closed along an edge. Nothing cuts the trace to what can be seen. Nothing thins it where thousands of points fall in one column. The raster engine's cost grows far faster than the length of a polyline that crosses itself column after column. So one long dense polyline, or one with enormous coordinates, stalls the frame. I am giving the sweep-trace implementation a paintBounds: the rectangle grown by 2 plus the line weight, with the weight capped at 1e4 so a wild weight cannot blow up the margin. visibleTrace reduces the trace with reduceDensePolyline and clips it to those bounds with clipPolyline, which gives one or more runs. drawTrace draws each run.

I am not handing each run to drawPolyline whole, because a reduced run can still zigzag heavily. A run of more than 32 points is drawn in pieces of 8 segments that share their end points. The pen is opaque, so the overlap at the joins does not show. Short runs go in one call. An empty trace draws nothing. The ECG chart then calls drawTrace, and its fills use the same reduction and clipping. A test should feed a million points, values near the limits of double, and NaN, and check that each frame stays under a bound. The hostile benchmark mode is meant to cover exactly that.